The ReasonsAreBoundedLabels test reads its long-note case through a pointer into a temporary string that is destroyed before the loop runs. The check has undefined behaviour: it can pass by luck, or fail under sanitizers or stricter compiler checks. It should test a real 60-character note.

The cases array in ReasonsAreBoundedLabels holds pairs of const char pointers. One entry is built as std::string(60, 'a').c_str(). That temporary only lives until the end of the full-expression, which is the array's declaration. So when the range-for later passes note to ReasonLabel and streams it into the failure message, the pointer may point at freed memory. In practice the test probably still passes, because the freed bytes are often left untouched. A sanitizer or a dangling-pointer warning would reject it, and that fits the wider clean-up under stricter analysis elsewhere in the change.

The smallest fix is to keep the storage alive for the whole test. I declare a local long_note of 60 'a' characters before the array and take c_str() from it. I could instead spell out a 60-character literal, but that is hard to read and easy to miscount. Switching the array to std::string pairs would change the shape of every case. The expected label stays "other" and every other case is unchanged. The test now pins down that an over-long note maps to "other" without reading freed memory.